When the loads on a slab resting on soil that cannot pull have a resultant lying outside the slab, the soil iteration just runs until it hits its limit and gives no useful explanation. The slab overturns and there is no answer. The run should stop at once, say why, and say what the user should change.

Today mindlin_update mixes soil stiffnesses over the nodes in contact. Its only early exit is an element without area, which gets its own message and kStatusSoilGeometry. When a nodal load pair or moment puts the resultant beyond the slab's extent and nothing restrains the deflection, there is no equilibrium without tension. The loop spins, and the user gets a non-convergence that says nothing. I want the check at the first update of an increment. At that point the whole slab bears, so the soil reactions carry all the vertical load and their resultant equals the load resultant. The check only makes sense when no restraint holds a deflection, since a support could take the moment. I will compare the resultant's distance from the centre with the slab's reach in that direction, then write matching lines to the listing and the message file and return kStatusIncrement.

The header comment on mindlin_update has to describe this new exit alongside the area one. For 8- and 9-node elements the modulus is integrated at points, so the resultant must be integrated the same way. Sharing the point loop that pulling_share already uses keeps the two consistent. A test should load a rigid disc with P at one edge and −P/2 at the other, for both 4- and 8-node meshes. It should pin status 4, a single iteration, the distance text ("lies … from the centre of the slab, which reaches …") and the what-to-change text in both files.